The input engine lives in its own namespace with lowerCamel entry points (scan, clearFirstText), unlike the rest of the library. The engine's internals should share one namespace and PascalCase naming. Each file should also document which names callers rely on, so that later cleanups do not break them.

Right now this file's C entry points, sealedc_input_s and clearDestBuf, forward to sealedc_in::scan<char> and sealedc_in::clearFirstText<char>. The output side also uses its own namespace, sealedc_engine. The scanf wrappers use lowerCamel helpers such as engine, clear, runScan and scanString. The engine header is being split into source, format and reader headers. Its templates move into a single sealedc namespace as Scan and ClearFirstText. So this file has to follow: it keeps calling the same templates with char, only under the new names. The extern "C" names must not change, because scanf_s.cpp and input_stream.h depend on them.

Renaming at the call sites only, instead of adding aliases, keeps one spelling of each name. I also add a header note listing the fixed names: sealedc_in_stream_from_string, sealedc_in_stream_from_file, sealedc_in_stream_from_stdin, sealedc_input_s and clearDestBuf. I mention that the sscanf fuzz target compiles this file by name, so renaming the file would break it. The existing scanf tests should pass unchanged.